When the program is already running for a user and that user starts it again, the second start ends silently. The window already open stays where it is, possibly minimised or hidden behind other windows. Students who lose track of the program keep starting it and see nothing happen. The wanted behaviour is that a second start brings the running program's front window forward. That window is any open dialog first, otherwise the main window, restored from the task bar if minimised. The second start should still end quietly, and nothing should break when the running copy cannot be reached.

Today `Platform::acquireInstanceLock` takes a static `SingleInstanceLock` on the default lock path. It returns false only when the result is `HeldByAnother`, so a run where no lock could be taken still goes ahead. In the startup flow a false answer simply ends the run. The result is not kept anywhere, and the second start has no way to reach the first. That missing channel is the reason nothing comes forward.

I want a channel that lives as long as the lock holder and lets only that holder answer. A Unix stream socket beside the lock file fits. The lock sits in a folder only this user can use, and naming the socket `mikuta-<euid>.sock` from `geteuid()` keeps users apart. I keep the lock's answer in a file-local `std::optional` so the two new platform calls know their role. `listenForSecondStart` acts only when the result is `Held`, and `tellRunningInstance` acts only when it is `HeldByAnother`. A run without any lock neither listens nor calls out. I build the socket with plain POSIX calls and a `QSocketNotifier` for the event loop. That avoids pulling in another Qt module just to pass one word.

Because only the lock holder listens, any file already at the socket path must be one a crashed run left behind. I unlink it before `bind`. I set umask to 0077 around `bind` so the socket belongs to this user alone, then restore the old mask. The listening socket is non-blocking, and `accept4` takes one client per notification. The accepted client gets a 200 ms receive timeout, so a peer that connects and says nothing cannot stall the GUI for more than 200 ms. I read at most 15 bytes, trim them, and compare with "raise". Any other word is ignored. An empty path, or one too long for `sun_path`, fails cleanly in `socketAddress`. The sender uses `MSG_NOSIGNAL` so a closed peer cannot kill the second start. Every failure is discarded on purpose: the second start ends either way, and at worst the window stays put. The destructor drops the notifier, closes the socket and unlinks the path.

The header needs declarations for `instanceSocketPath`, `SecondStartListener` (pimpl, non-copyable) and `askRunningInstanceToRaise`, plus two new virtuals on `Platform`. In the startup code, `runMain` calls `tellRunningInstance` before ending when the lock is refused. Otherwise it calls `listenForSecondStart` with a `raiseFrontWindow` helper. That helper prefers the active modal widget, then a visible `MDIForm1`, then any visible top-level window. It clears the minimised state, raises the window and activates it. Test platform overrides probably need a look, since these new virtuals are there to be replaced.

The listener is a function-local static, so it stays up for the process's life. The callback runs from the notifier on the GUI thread, which is what `raiseFrontWindow` needs. Calling `listen` twice returns false, not a second socket.

Tests should pin down that `instanceSocketPath` puts `mikuta-<euid>.sock` in the lock's folder and returns "" for an empty lock path. A round trip on a temporary path should hold: `listen`, then `askRunningInstanceToRaise` returns true, and `raise` fires once the event loop runs. Another word should not fire `raise`. Asking with no listener should return false. An over-long path should make `listen` fail. A stale file at the path should be replaced. Destroying the listener should remove the socket file.